The test sources don't match the project's formatting conventions. Include blocks list the relative support header after the local headers, and some statements and string literals are wrapped inconsistently. The tests should read as the formatter would leave them, so that formatting checks pass and unrelated whitespace churn stays out of future reviews.

In the credentials test, the relative include of the daemon test utility header sits after Credentials.hh and Settings.hh. The formatter sorts include blocks, and "../support/DaemonTestUtil.hh" sorts ahead of the plain names, so it belongs first. The test for whitespace separators packs three adjacent string literals onto one line. Those literals are split only so that the \x0b and \x0c escapes stop before the next letter. The formatter puts each piece on its own line under the load call. Concatenation joins them into the same single string, so the input to load is unchanged.

This is a formatter-only pass, so I make no behavioural edits. The media reader test needs the same include reordering. Its request() body is short enough to fit on one line, so it gets collapsed. Other test files probably need the same pass. The existing tests already cover behaviour and simply need to keep passing; the formatting check itself is what pins the layout.